The sequencer's "current preset" can be read from one thread while another thread is changing it. The preset name query, the next/previous preset stepping and the reset to the default sequence all touch the same stored file, with no protection between them. The rest of the sequencer and the preset registry are being made safe to use from more than one thread. The current sequencer preset should be readable and changeable from any thread without a data race. Next and previous should keep behaving exactly as they do now. Callers that need the preset's file, not just its name, should be able to get it.

Today `currentPreset` is a `std::unique_ptr<juce::File>`. `loadListedPreset` replaces it and `loadDefaultSequencerPreset` resets it. `getCurrentSequencerPresetName` dereferences it. `loadNextSequencerPreset` and `loadPreviousSequencerPreset` test it and dereference it several times: once to find its position in `presetFiles`, and again at the end to decide whether to fall back to the default. If one thread calls the name getter while another resets or replaces the pointer, the reader can follow a freed `File`. Nothing prevents this now. The surrounding work (lanes under `lanesLock`, atomic flags, registry data under `dataLock`) shows the sequencer is now expected to be called from more than one thread, so this member needs the same treatment.

I'll add a plain `std::mutex presetLock` and take it for every read and write of `currentPreset`. A recursive mutex isn't needed, because nothing calls back into the locked region while holding it. In `loadListedPreset` I must not hold the lock while notifying listeners. I also can't call `getCurrentSequencerPresetName` under the lock, because that would relock a non-recursive mutex and deadlock. So I assign inside a small scope, then build the name for the notify lambda outside it. Capturing the name by value is better than the current reference to a local, since delivery to a listener may now be posted to the message thread.

For next/previous, holding the lock across the whole walk isn't possible, because `loadListedPreset` and `loadDefaultSequencerPreset` take the lock themselves. Instead I add `getCurrentSequencerPresetFile()`, which returns a `std::optional<juce::File>` copy taken under the lock. Both stepping functions take one snapshot at the start and use it for the search and for the final "fall back to default" test. That also makes each step consistent within itself: the two checks can no longer disagree if another thread changes the preset mid-call. Two concurrent steps can still both act on the same starting point. That is acceptable, since each ends in a single locked write.

The header needs `<mutex>` and `<optional>`, the declaration with a doc comment, and the mutex member. The `mutable` qualifier matters for the const getters. `presetFiles` itself is not protected here, so whether it is only touched from one thread still needs a look. Tests should pin down the existing behaviour. Next from the default should go to the first readable preset, and next past the last should return to the default. Previous should mirror that. A current preset missing from the list should restart the walk. The new getter should return nothing after a default load and the file after a listed load. A stress test with one thread stepping presets while another reads the name should run clean under a thread sanitizer.